A mesh boolean difference gives a non-empty result when the first solid lies wholly inside the second but carries a stray vertex that no face uses. The stray vertex should be ignored, so the difference is reported as empty, as it is without it.

Once the bounding boxes overlap, `part_lies` collects every entry of `a.vertices` that falls within `box_b`, padded by `tol`, and judges from those points. A vertex that no face references is not part of the solid's surface. Still, it takes part in the decision. One placed far outside the second solid makes the first look partly outside it, so the empty-difference shortcut is missed and a needless result follows. I mark which vertices the faces actually reference by walking `a.indices`, and skip the unmarked ones. A negative index names the vertex of its absolute value, so I take that value, widened to int64 so the most negative int32 cannot overflow. Any index beyond the vertex array is ignored and never written.

Deriving usage from the indices keeps the mesh data as it is, rather than pruning vertices on creation, which would shift every index. The box overlap test before this step probably still counts the stray vertex if the box comes from all vertices; that needs a look. My test builds the cuboid with one extra vertex at (1,1,1) and runs a difference against a larger box. It expects a return of 0, no errors, and the single "The result is empty" message.